Some tests need to push a burst of datagrams through one worker, or through a ring of workers that relay to each other, and then count what got through. The test harness has no way to serve everything that is waiting until things settle. Such a helper is wanted, and it must stop even when workers feed one another endlessly, so that rate limits and loop bounds can be checked.

Right now `deliver` in the harness sends one datagram and then runs `pass()`, which serves one step at a time. That does not work for a burst of relay messages or for several servers relaying in a ring. The relay rate test and the ring test need to drain every socket until nothing more arrives. I'll add a free function, declared in the header next to `WorkerHarness`, that takes a vector of harnesses. For each worker it polls `phpsock` with a zero timeout and calls `phpsock_callback` once per ready datagram. It does no periodic pass, so timeouts don't muddy the counts.

Getting the stop condition right takes care. Datagrams between workers go over real UDP, so one empty round does not mean the system is idle. Short of the limit, the loop stops only after 4 quiet rounds in a row, with a 50 ms sleep after each. That matches the roughly 200 ms the header comment promises. A `limit`, 3000 by default, ends a loop that never settles, and the function returns how many datagrams it served so a test can assert the total stays bounded. The `poll.h` include is needed.